When Preview Now cannot make the preview files for the front style sheet, the preview palette says nothing and keeps showing the page from before, which may belong to another sheet. The palette should say why there is no preview and stop showing the stale page.

Today the palette classes in this header, frmPreview and fwRulePreview, can only be told to show a page. Each passes it to PageWhenShown, which navigates at once or keeps the page waiting until the palette is shown. When the style sheet window gets no temporary copy back, it simply returns. The palette keeps its old page, and a page waiting for the palette to be shown would still turn up later. So the user sees a wrong sheet's preview with no word of what failed.

I am adding a "no preview" entry point beside ShowPreview on both palettes, overriding the new virtual in the base palette interfaces. Both forward to a new method on PageWhenShown. That method clears m_waiting, stops any pending load, and puts a plain reason text in the field at once, even while the palette is hidden. Putting this in PageWhenShown lets both palettes share the waiting-page handling.

The caller needs to pass the reason, probably from PreviewFilesProblem(). It should do this both when the sheet copy is empty and when ShowLivePreview returns no page. The field also needs a way to show escaped text. A test should check that a waiting page is dropped and that the reason text replaces the earlier page.